The synchronization tests in this file have grown more ceremonial than they need to be. A whole fixture class exists only to create and close two handles for one parameterized test. Every failing-wait check is written as two separate assertions, one on the result and one on the last error. A standalone named-event test adds weight without pulling its share. I want the file shorter and easier to read, so the tests say what they check in fewer lines. Coverage of the wait semantics that matter must stay, and no test may become weaker at catching a wrong result or error code.

Today `WaitAny` is a `TestWithParam<WaitCase>` fixture. It holds a `Vesk::test::Watchdog` member and a two-element `handles` array. `SetUp` creates a named mutex and a manual-reset unnamed event, and asserts both are non-null. `TearDown` closes them. Only one test, `EndsWithTheFirstObjectToComeOrTimesOut`, uses the fixture. Splitting its setup across three places makes the reader jump around to learn what the handles are. I want the fixture to be an empty subclass that exists only for `TEST_P`. The watchdog, the two handles and their closing would then live inside the test body itself.

Ordering needs care in that move. The watchdog has to be built first, so it covers the whole test, including the final joins of `during` and `holder`. A local declared at the top is destroyed last, so its lifetime stays close to what the member gave. The handles must be closed only after `holder` is joined, because the holder thread may still be releasing the mutex. So the `CloseHandle` calls go after the join at the very end. I am giving up the `ASSERT_NE` checks on creation. If creation failed, the waits would return something other than what each `WaitCase` expects, so a failure would still surface, just less directly.

In `BadHandleOrArgumentsFailTheWait`, each case is a pair: `EXPECT_EQ(..., WAIT_FAILED)` followed by `EXPECT_EQ(GetLastError(), ...)`. A small lambda, `failure`, can map a result to `GetLastError()` when it is `WAIT_FAILED` and to 0 otherwise. Then each case becomes one expectation against the expected error code. This does not weaken the check. None of the expected codes (`ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`) is 0, so a wait that wrongly succeeds or times out still fails the test. `GetLastError` is also read right after the call, with nothing in between that could overwrite it. The cases stay the same: a closed handle in a multi-wait, a null single handle, a count of 0, a count of 65, and wait-all, which is unsupported.

`NamedEvents.HandlesOfOneNameShareTheEvent` goes. It checks that a second `CreateEventW` on the same name reports `ERROR_ALREADY_EXISTS`, ignores its own reset-mode and state arguments, and sees the creator's auto-reset behaviour. It also spins up a thread with a 20 ms sleep. The name-sharing path is probably exercised by the named-mutex tests that stay in this file. Still, I should check whether anything else pins down the "later creator's arguments are ignored" rule for events before I trust that nothing is lost.

The same tidying runs through neighbouring test files. The cross-process mutex test is folded into the owner-killed test: the parent now creates the mutex owned and checks that the child blocks until release. That makes the "take-release" child scenario unused, so it goes too. `ChildProcess::ReadLine` becomes a byte-at-a-time read with no buffer member. The busy-driver retry check moves into the parameterized framed-request test as a lower bound of 100 ms times the number of calls minus one. Two ioctl failure tests merge into one. Some machine tests are dropped. None of that requires edits here, but the intent is shared.

What I need to confirm is that behaviour is unchanged. Every `WaitAny` case should still pass, with handles released and the holder joined before they are closed. Each bad-argument case must still fail when the wait returns anything but `WAIT_FAILED` with the right code.